When the database server restarts while the user administration window is open, for example during an update, the connection is lost for good. The next load, save or add fails with "Fehler beim Zugriff auf Anwendertabelle !", and the only way out is to close and reopen the program.

After such a restart, the window should carry on by itself. Reloads, saves of changes and adds of new users should succeed on the first try. A statement that could take effect twice if it were repeated must not be repeated. In that case the user should get a plain message saying what happened and what to check.

Today a connection that the server has cut stays cut. In the database class, `ist_verbunden` only checks that the `QSqlDatabase` is valid and open, and `gib_anzahl_records` repeats the same check inline. A connection the server dropped probably still looks open to the driver, so the next statement simply fails. The existing abort test records this: after the session is killed it expects no user to be written (`ganz` is 0) and only the generic "Fehler beim Zugriff auf Anwendertabelle !" box. The template test likewise expects a single box ending in "Tabelle 'bv_vorlage' bleibt unverändert!".

I want one road that every statement of the SQL layer takes. When a statement finds the connection lost, the road opens it again with the same settings and replays the session setup from `sitzungsanweisungen`. `ist_verbunden` becomes the place that does this reopening, and `gib_anzahl_records` calls it instead of checking `isOpen` itself.

Reconnecting alone would still let the first statement after a restart fail, so the one that found the connection lost must sometimes run again. Retrying everything is wrong, because an insert, or an UPDATE typed by hand that adds to a value, could take effect twice. So a statement runs a second time only where a second run cannot apply it twice: reads, plain updates and deletes, and only outside work bound to the session. That work includes a transaction, and also the MySQL named lock that `schreibe_allein` takes with GET_LOCK before its transaction. For those I mark the span with a binding object, so the layer knows a retry there would lose the lock or half a transaction. Typed statements go through their own entry point, `fuehre_getippt_aus`, which never repeats.

Where nothing is repeated, the user gets a clear message. It names the database and host, says the connection was interrupted, says the last change was not repeated so it would not take effect twice, and asks the user to reload, check whether it was saved, and otherwise run it again. A rolled-back transaction gets its own message, "Transaktion zurückgenommen: nichts davon ist gespeichert". That message comes before the table-level box, so the template test must now expect two boxes: the rollback note first, the unchanged-table text last.

The abort test changes in meaning and gets a new name. If the session dies during the count, the count runs again on a new session and the add goes on, so a whole user appears and no box is shown. If it dies during the insert, the row is not written a second time: the new message appears along with the table error, and no user is there. The test also pins down that a message can only come after the first step (`schritt > 1`).

For a real restart I need a server of the test's own, because restarting a shared server would end the sessions of every test on it. A small helper starts one through the `DATENBANKSERVER` script. It takes the script's `export NAME='value'` lines into the environment and remembers the earlier values, so the destructor can stop the server by its folder and put those values back. The new test runs once per server and is skipped in the session variant. It loads "meier", restarts, reloads, saves a changed telephone, restarts again and adds "neu". It expects no boxes and both rows in place. Then it restarts once more and runs a typed UPDATE from the settings page. With a server, that must give exactly one "wurde nicht wiederholt" box and change nothing. On SQLite, where there is no restart, the same steps must simply succeed and change both rows.